The test HTTP server talks to raw posix sockets directly, so it cannot run on Windows. It should go through the platform socket layer. For that to work, shutdown() called from another thread has to end a blocked wait on Windows just as it does on posix. Several users must also be able to start and end the socket library without tearing it down under one another.

Today the header describes gf_netStartup and gf_netCleanup as a per-user start and end. It does not say what happens when two users overlap, or when cleanup runs without a start. The test HttpServer will now call gf_netStartup in its constructor and gf_netCleanup in stop() and on a failed bind. Other code in the same process probably does the same, so I am defining the contract: each successful start-up pairs with one clean-up, and a clean-up with no start-up left to end does nothing. The implementation then needs a count behind it, which I still have to write and check.

On posix, shutdown(2) from another thread wakes a blocked poll or recv. On Windows I can't count on that, so I'm giving UdpSocket, TcpStream and TcpListener an atomic shut_ flag. There the waits run in short slices and check the flag between them. UdpSocket also needs to remember its own receive timeout (receiveTimeout_, where 0 means no limit), because slicing means the socket-level timeout can no longer do the bounding. The flag must be atomic because shutdown() and the wait run on different threads. close() still must not race a wait.

Tests should pin down three things. A blocked accept or receive returns promptly after shutdown() from another thread. Two start-ups followed by one clean-up leave sockets usable. A stray extra clean-up is harmless.